The sources are not formatted consistently. Line breaks in long expressions sit wherever each author put them. Some lines are wrapped well short of the width the rest of the code uses, and others run past it. Empty loop bodies, argument lists and brace-initialized lists are laid out in different styles from file to file. Reviews get noisy with whitespace arguments, and small edits cause unrelated reflows. We want the whole tree laid out by one consistent, tool-enforced style, with no change in behaviour.

In this cache file the code already works. What varies is the layout. JournalLock's constructor spells its empty EINTR retry loop over two lines. fileStamp breaks its size-and-timestamp concatenation across two lines even though it fits on one at the wider limit. The `.arg` call that builds the "not a cache file of this version" message hangs its conditional off the first argument. The match in find goes past the width and puts both alternatives on one line. None of this follows a rule, and it differs from the other sources.

I want one formatter configuration applied to the whole project rather than hand-fixing these spots. Hand edits would drift again. With a single style, every file gets the same column limit, break-before-operator and empty-brace handling. So the same reflow lands in the runner helpers, the command-line setup in main, the usage text and the StoreKey helpers, where short inline functions get expanded into full bodies. The test data table in scan_data is hand-aligned for reading. I fence it off from the formatter instead of letting it be flattened.

The edits must be whitespace and line breaks only. No token, condition or string may change. I check in particular that the EINTR loop, the problem message text and the canonical/absolute comparison in find stay identical apart from layout. No new test is needed; the existing suite should pass unchanged. Re-running the formatter afterwards should produce no further edits.